Building a backup file name always returns a freshly allocated string. Callers that produce names often, such as during rotation, want to reuse a buffer they already own, so that no allocation happens once that buffer has room.

Today backupFileName formats the timestamp into a fixed stack buffer with snprintf. It then returns names.backupPrefix + stamp + names.extension. That concatenation builds a new std::string every call, so any caller that forms names repeatedly pays for an allocation each time. I could add an optional buffer parameter to the existing function. I would rather keep its signature and make it a thin wrapper over a new append-style variant that writes into a caller's std::string. The formatting logic then lives in one place, and existing callers keep the returned-value behavior.

The appending variant must append, not assign. Callers who want only the name clear the buffer first, and callers building a full path can append after the directory. The header comment states the no-allocation promise. Tests should pin that both forms produce identical names, and that appending keeps existing content in `out`.